When the system clock is set back, the live ring stops recording. Every sample whose second is earlier than the last one stored is dropped, so the live view goes quiet until the clock passes its old position again. That could be up to an hour or longer. New samples should keep being recorded after such a jump.

Right now `LiveRing::add` resets `m_codes` to all `Missing` only when it is empty. If the incoming second is below `m_lastSecond`, it returns early. The intent was to avoid overwriting slots out of order. In practice, after a backward clock change, every later call also hits that return, because `m_lastSecond` is never updated. The ring is stuck until the clock catches up. Letting the sample overwrite its slot anyway would be worse. The ring is indexed by `second % Capacity`, so old and new samples would sit side by side in one hour and read as one timeline.

So I treat a backward jump like the first sample: refill `m_codes` with `Missing` and start fresh. I fold it into the existing empty check. The gap-filling loop starts at `max(m_lastSecond + 1, second - Capacity + 1)`, so after a backward jump it fills nothing. The reset has already cleared everything, so that is correct. Readers that assume `m_lastSecond` only grows still need a look. A test should feed a sample, then one with an earlier second, and check that the second is stored and the first is gone.